The main window tests run against whatever draw archive an earlier run left in the user's folder, so their results depend on the machine. Each test window should read and write its own archive. The draws table should also stop showing made-up "0 + 0 + 0 = 00" text in rows that hold no draw; those rows should stay blank.

Right now makeWindow in this test sets iniPath to a test-owned file but leaves archivePath alone. The window therefore falls back to its default archive in the user's folder. A run can pick up draws that another run stored there, and it can write its own draws into that real file. I'll point services.archivePath at draws.sqlite3 inside m_dir, the same directory the test already owns. The alerts and refresh-cycle tests build their services the same way, so they need the same line. Otherwise any one of them could still touch the shared archive.

In refreshFillsTables, when the fetch fills fewer than 100 rows, row 100 of the draws table used to show the zero-draw text. Rows with no draw behind them should now be empty, so the check should expect an empty QString there. The test should also keep confirming that the header cell still reads 期号 and that the newest draw lands in history with issue 5000.